When a window's own right-button handler opens a popup at the press, the canvas then opens its context menu as well, so one right click shows two popups. A right click should show exactly one popup. When the handler has already shown one, the context menu should not also appear.

Right now CanvasWidget::mousePressEvent forwards every press to window->MOUSEBUTTONDOWN. Afterwards Qt delivers a QContextMenuEvent, and contextMenuEvent unconditionally asks window->CONTEXTMENU() and calls SHOWASPOPUP. A window that shows a popup from MOUSEBUTTONDOWN, like a designer that assigns its own popup as the context menu and shows it, therefore gets that popup twice. I can't just drop the context-menu path. Keyboard-triggered context menus and windows that show nothing on press still need it. The cleanest signal is a process-wide count of popups shown, which MENU is gaining with shownCount.

On a right press I record the count in popupsAtRightPress_. In contextMenuEvent, for a Mouse-reason event, I skip showing if the count moved. The -1 initial value covers a context event with no recorded press. The test should run both cases, with and without the handler showing its own popup, and expect exactly one recorded popup each time.